When a row page loaded from storage has a slot whose offset points into the page header or the slot directory, marking that row deleted overwrites header fields such as slot_count or free_space_ptr. A later insert then copies a record outside the page. Patching such a slot should fail as corruption and leave the page unchanged.

Right now patch_envelope_deleted fetches the slot and rejects a record shorter than kEnvelopeSize. It also rejects one whose offset plus 16 runs past kPageSize. Then it stores deleted_tx at offset + 8. Nothing stops the offset from being small. If a slot says offset 4, the eight bytes at 12..20 get overwritten, and those bytes belong to the header. Records only live in [free_space_ptr, 4096), so I'll also reject any offset below free_space_ptr() and return the same "row envelope is out of page bounds" corruption. A single upper-bound test can't catch this case, and sharing the message keeps it a single error kind for callers. The header comment for the method should list this second error.

The test should build a page with one 40-byte record and rewrite slot 0's offset to 4 in the stored bytes. It then loads the page and patches with all ones. It should check that the call fails with that detail, that the bytes match what was stored, that free_space_ptr is still 4096 - 40, and that an insert afterwards still succeeds.